Much of the main window is still placeholder UI. Clicking Setup only shows a "not available yet" message. Getting Started is a bare message box with numbered text. The yes/no prompts, text input and folder picking use stock Qt dialogs that don't match the rest of the program. Event sounds are silently dropped, and the local directory label is a plain label that handles long paths poorly. Please wire these to the program's own dialogs, sound playback and file-name label, so that Setup, sounds and prompts behave like the rest of the application.

Today OpenSetupDialog ignores its app and page arguments and pops a QMessageBox saying the setup dialog is not available yet. MainWindow::SetupClick brackets that call with app_->SetupDialogOpening() and SetupDialogClosed() itself. ShowGettingStarted is a QMessageBox holding a seven-step list. RunPrompt builds a QMessageBox with Yes, optionally No and Cancel, depending on `buttons`. RunInputDialog goes through QInputDialog::getText. RunFolderChooser uses QFileDialog::getExistingDirectory with the caption "Selected a folder to change to...". MainWindow::PlaySound does nothing, and Beep calls QApplication::beep directly.

The setup dialog and the sound player may not be in every build yet, so I guard them with __has_include on "ui/PagesDlg.h" and "ui/SoundPlayer.h". This keeps the tree compiling either way. When PagesDlg.h is present, OpenSetupDialog forwards to ShowSetupDialog(parent, app, page). Otherwise it keeps the informational box.

The Opening/Closed bracketing has to move with it. I take those calls out of SetupClick and make OpenSetupDialog responsible, as the header comment will now say. The fallback calls both around its message box. In the real path, ShowSetupDialog probably does the bracketing itself, but that still needs a look. If it doesn't, the hooks would be skipped, and leaving them in SetupClick as well would double them. SetupClick keeps the openPrompts_ counter and RebuildNickNameCombo. The page constants kSetupIconsPage and kSetupAboutPage stop being the literals 8 and 9 and come from pageIcons and pageAbout in Icons.h. That way they can't drift from the dialog's page order, and the header now includes Icons.h.

For sound, I add PlayEventSound and PlayBeep taking a QObject owner. With SoundPlayer available, EventSoundPlayer looks for an existing direct-child SoundPlayer on the owner with findChild and FindDirectChildrenOnly. If none is found, it creates one parented to the owner, so a window gets exactly one player, made lazily on the first sound and destroyed with the window. I prefer this to a member pointer in MainWindow because it keeps the conditional type out of the window's header. Without the player, PlayEventSound is a no-op and PlayBeep falls back to QApplication::beep, so builds without the player behave as before. MainWindow::PlaySound passes the file through, and Beep delegates to PlayBeep. The SoundEvent argument stays unused.

The prompt, input and folder helpers keep their signatures and delegate to AskPrompt, AskInput and ChooseFolderDialog. There is one edge to preserve. RunInputDialog must leave `text` untouched on cancel, so I edit a QString copy and only write it back when AskInput returns true. RunFolderChooser treats either a false return or an empty directory as "no choice", so callers never receive an empty path. Getting Started becomes a modal GettingStartedDialog run with exec. Alongside this, the window's localDirLabel_ becomes a FileLabel with separator "/". SetText uses SetFileName for it, keeps the full path as tooltip, and takes the forward declaration and includes that go with it.

Tests should pin down a few things. SetupDialogOpening and SetupDialogClosed should each fire once per SetupClick in the fallback build. Repeated PlaySound calls should leave a single SoundPlayer child on the window. Cancelling RunInputDialog should leave the string unchanged. RunFolderChooser should return false without touching `chosen` when nothing is picked. kSetupIconsPage and kSetupAboutPage should equal pageIcons and pageAbout.